Other code that needs a cut list's list-wide inputs (the start and end boxes, "CutToolDia" and "CutZigZac") has no way to get them without running a whole cut-list job. Those inputs should be readable on their own, exactly as the job reads them, so callers don't duplicate the key handling.

Today CutsJob builds a CutListInputs inline. It copies `start` and `end` in and uses one InputReader over `texts` to fill toolDia from "CutToolDia" and zigZag from "CutZigZac". The same reader then pulls "Cut2Way" into a local bool. That assembly is buried in the job, so anything else wanting the same list-wide values has to repeat the key names and reader calls. I'll lift the CutListInputs construction into its own function, declared in the header with a comment naming the keys it reads. CutsJob will call it and keep its result const. I'm leaving "Cut2Way" out of the struct and reading it separately in CutsJob with a fresh InputReader, because twoWay isn't a field of CutListInputs and is only passed on to GcodeGenHoriz.

The order has to stay the same: list inputs first, then Cut2Way, then InitObjectCut, as the comment about the GCodeGen button expects. That way any error or default behaviour of the reader stays unchanged. Using two readers instead of one should be harmless if InputReader holds no state across calls, but I still need to check that. A test should give a text lookup with set tool diameter and zig-zag values and check that the new reader returns them along with start and end unchanged. It should also confirm CutsJob's output is the same as before.